The atomic-write helpers expose two ways to fsync a directory: a path-based one and an fd-based one. Having both invites callers to reopen directories by path instead of using the fd they already hold. The path-based entry point should go, leaving only the fd-based one.

Right now the header declares both syncDirectory, which takes a filesystem path, and syncDirectoryFd. The path version opens the directory itself, using "." when the path is empty and O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns lastError() if the open fails, and otherwise forwards to syncDirectoryFd. It adds nothing beyond resolving a path. Resolving by name again is the wrong habit for code that otherwise works relative to a held dirFd, as writeAtomicallyAt does. I could keep it as a thin convenience wrapper, but dropping it makes the API push every caller toward the fd form.

I'm removing both the declaration and the definition. The StepHook comment still says "directory-synced" also fires for syncDirectory alone, so it needs to name syncDirectoryFd. Any remaining callers of syncDirectory, probably including tests, need a look: they should open the directory themselves and pass the fd. A test should pin down that calling syncDirectoryFd on its own reports the "directory-synced" step through the hook.